Chat in the lobby can only go to everyone. A line a player addresses to the host alone, or to one other player, is refused like any unit sent to one player. Players should be able to send a chat line to one player, with the host still reading it. Lines addressed to no slot should still be refused, and units that move a player must still go to everyone.

Right now `NetAdmission::refusal` rejects any unit whose address is not 0, whatever its kind. Address 1 is reported as "the host", addresses up to `NetSession::kSlots` as a slot, and anything past that as nobody. The rule exists because what moves a player has to reach every player or nobody. A chat line moves nobody, so the rule is too broad for it. I'll keep the check and add one exception: a Chat unit whose address lies between 1 and `kSlots` passes. Chat with an out-of-range address still gets the "addressed to nobody" refusal. Other kinds keep the current behaviour. Splitting chat into a different message kind would be more work for no gain.

This has a knock-on effect. `NetGame::everyoneChatted` waits until it has heard a line from every lobby entry but its own. A player who only chatted to someone else would then hold the lobby forever, so an entry shown ready should count as having spoken. The Phases test should check that chat to addresses 0, 1, 3 and 6 is admitted and that address 7 is refused with that exact log line. A three-player test should check who receives a one-player line and who receives a host-only line.